The account and entry-type picker is driven through a handful of public fields. Callers set the page, the order, the text, and sometimes relabel the select button. They then show the window and read the result back from more fields. Anything a caller forgets to set or undo leaks into the next caller, and each caller re-implements the rule for what counts as a choice. I want to ask the picker for a choice in one call that returns everything at once, with all settings back to their defaults afterwards. A caller should also be able to open a chart page without its "new account" button.

Today TFormLancamentosSelConta exposes Codigo, ContaAna, ContaCus, CodigoLan, Ordem, Escolheu and PedidoNovaConta as its protocol. A caller calls SetPagina and may set Ordem = 2. It may also relabel btnSelGeral to "&Adicionar". It puts its text in Codigo and calls exec, which only clears Escolheu before showing. Afterwards the caller has to know the rule: on pages 1 to 3 a choice means Codigo differs from what it handed in, and on page 4 it means Escolheu is set. The tests show the cost. They set btnSelAna and btnSelCus captions by hand and restore them by hand, and they go through the global FormLancamentosSelConta.

The cause is that request and result live in long-lived mutable state on a shared window. I plan to replace the protocol with one method, Escolher. It takes a small request (page, text, description order, any kind, new account allowed) and returns the choice. For the result I can reuse ServicosEntrada::Escolha through an alias instead of inventing a parallel struct. The fields become private (codigo_, ordem_, contaAna_, contaCus_, codigoLan_, escolheu_), and descrever and FormShow read those. Editors that need the new-account request get it through a const accessor, NovaContaPedida(), instead of reaching into a public member.

Inside Escolher I set the page, text and order. I set the any-kind flag only when the page is the general chart, and only then relabel btnSelGeral. I enable or disable that page's new-account button through a helper that maps the page to its button, and returns null on page 4. I clear the reflections, codigoLan_ and escolheu_, and run exec. Afterwards I re-enable the button, drop the any-kind flag and put the Seleccionar caption back. The result's escolheu follows the old rule: on page 4 it is the internal flag, and otherwise it is whether the text changed. I drop the exec override and SetPagina. I also drop the constructor's Ordem = 1, since every request now sets the order.

There are some edge cases. A cancelled opening that follows a real choice must not return the previous reflections, because Escolher and FormShow both clear them. Asking for any kind on pages 2 or 3 must not relabel anything. Page 4 keeps its quirk: several codes share one description, so picking code 21 while the text is already its description is still a choice, and the caller takes codigoLan. After a request in description order, the next caller that does not ask for it gets code order.

The test file has to follow. I will add an escolher helper that shows p_ through mostrarPor with a lambda calling Escolher, and returns the result. Every case then reads fields off the returned value instead of p_. The global is no longer assigned in initTestCase or cleanupTestCase. The registered chart-editor callback takes a QWidget pointer to match the registry's signature, and it reads caption and esconderReflexoes through NovaContaPedida().

The tests should pin down several things. Enter on the grid yields the code with reflections 923/013. An unchanged code is not a choice. A cancel after a choice returns empty reflections and the caller's text. The Adicionar caption is seen only on page 1 with any kind, and it reads Seleccionar after every close. Page 4 positions on the right code. The order resets for the next caller. Creating an account returns 27899 as a choice. I will add a new test that, for pages 1 to 3, opens with new accounts refused and finds the button disabled, then opens with a default request and finds it enabled again.